File attachments in a conversation show a generic "Arquivo" chip, so there is no way to tell which file was sent without opening it. The chip should show the file's real name, taken from its address and decoded (accents, spaces). It should be elided when the name is too long for the bubble, and fall back to the generic label when there is no usable name.

Today Attachment::extension() already does the hard part. It takes the URL's path, keeps the last segment after the final slash, and percent-decodes it. Because an encoded "?" lands inside the decoded segment, it cuts the segment at the first "?". Then it keeps only what follows the last dot, lowercased. The name itself is computed and thrown away. Rather than writing a second parser for the chip, I'll pull that segment logic out into a fileName() accessor. extension() then becomes the dot split on its result, so the two can't drift apart and the extension behaviour stays as before.

Edge cases follow from the existing code. An empty or invalid URL gives an empty name. A trailing slash gives an empty last segment. A real query string is not part of the path. An encoded "?" truncates the name. The original case is kept, since only the extension is lowercased. On the layout side, the chip width must come from the actual label, with long names elided to fit, and an empty name still shows "Arquivo". Tests should pin plain names, UTF-8 decoding, the encoded question mark, the query, the trailing slash and the missing URL.